Several test suites carry their own private copies of the same small helpers: one builds a document of elements nested a given depth, and others parse a string whole and check that no error occurred. The copies drift apart in naming and in how they report errors and hand back ownership. I want each helper defined once and shared, with every suite calling the shared version, so the tests stay consistent and a fix to a helper reaches all of them. Test behaviour and expectations should not change.

The SAX2 limits test builds its nesting documents with a local `nested(depth)` that emits `depth` copies of "<e>" followed by `depth` copies of "</e>". Meanwhile the writer tests already call `nestedDocument(depth)` for the same job. That helper probably lives in "small_stack.h", which this file does not include yet. The DOM suites show the same duplication: a local `parseWhole` in the ownership tests and a `readBack` in the writer tests that handed back a raw pointer the caller had to delete. I'm moving that parse-and-check step into test_helpers as a `parseWhole` that returns a `unique_ptr`, and pointing every caller at it.

For this file, I include "small_stack.h", delete `nested`, and call `nestedDocument` in all three places. The risky spot is the exact error text: the test expects "error: string:1:30001: elements nested deeper than 10000 levels". That column only works if the document sits on one line and every opening tag is three bytes, so that with 10,000 tags taking columns 1 through 30000, the failing tag starts at 30001. Before relying on `nestedDocument`, I need to confirm it produces that same single-line "<e>" shape with no prolog or whitespace. Otherwise the column in the expected message moves.

Nothing else in the limits test changes. It still checks `setMaxDepth(2)`, that the depth count restarts after a failure, that `setMaxDepth(0)` restores the default, and the text-length cases. If the suite passes with the message unchanged, that pins down that the shared helper opens its tags on one line, three bytes each, as the old one did.